The inspection walker no longer recognises proxy entities. The simulated host now represents a proxy with its own entity type, so a proxy falls through the proxy branch and its parts are not drawn. Proxies should expand into their parts again, as they do elsewhere.

The walker's draw path dispatches on the entity's dynamic type. A block reference goes to expand, and a proxy is matched with a dynamic_cast to host::ProxyEntity. For a proxy, the walker draws each of its parts at depth + 1 and returns. Proxies loaded by the simulated host now appear to be host::sim::SimProxyEntity, declared in host/sim/database/SimEntities.h. The DXF tests, the drawing writer and the DXF entity writer already cast to that type. So the current cast in this file probably misses the proxies the host produces. The entity would then fall through to the generic outline handling, and the parts would be lost.

I'll include SimEntities.h and cast to host::sim::SimProxyEntity. The loop over parts() can stay as it is, since the sim type still exposes parts(). The depth and offset handling does not change. A test should load a drawing that contains a proxy and check that the walker reaches every part at one level deeper. I should also check whether any other place in the inspector still casts to the old type.